When several input fields are bad and OK is pressed, one error box appears, but the cursor ends up on the last bad field rather than the first. Windows also differ: each picks its own focus behaviour. And checks that a window makes while reading its inputs for the computation run later than the frame's own checks, so the error reported may not be for the earliest field. Every window should behave the same way. One box should name the first bad field in reading order, whether its fault is the field's kind or a window-specific rule. That field should get the cursor with its text selected, so the user can simply retype it.

Today a window picks its box behaviour through a check setting on its config. This test window asks for InputCheck::OneBoxLastField, and the frame test asks for OneBoxPerField. In both, every bad field takes the focus in turn, so after the single box the cursor sits on the last bad one. The case table spells this out: with a as "-1" and b as "#", the focus is expected on b. Nothing checks the selection, and nothing checks the box text beyond "Unzulässige Eingabe". A user who fixes fields from top to bottom has to click back to the first one. The per-window choice also means behaviour differs from window to window for no good reason.

The second problem is ordering. A window that needs more than the field's kind has to do that reading inside compute(). TFPrimFz, for example, runs int64Of on each field the chosen mode reads and refuses there. That happens only after the frame's kind checks pass for every field. So a kind error in a later field wins over a reading error in an earlier one, and the cursor lands in the wrong place. I want each field to carry an optional rule. The frame evaluates it in the same pass as the kind check, in reading order, and the first field that fails wins. A rule returns a message code, or 0 if the text is accepted. For a window whose reading already throws, I wrap that reading so the thrown rejection supplies the message and the text it names. That is how c here produces "Außerhalb des Zahlenbereichs: a[9]". I prefer this to keeping the reading in compute() and reordering afterwards, because one pass is the only way the order can be right by construction.

With one behaviour for everyone, the check setting probably goes away. This test then opens the window with a default config, and the frame test does the same. TFPrimFz moves its reading into rules, gated on its current mode so that hidden fields of another mode are never read. Its compute() loses the read lambda. I still need to look at every other window that sets the check option or validates inside compute(). When the frame gives focus to the bad field, it must also select all of its text, so that the next key typed replaces it.

In this test window, b and c get rules that forward to a small array the test fills in. An empty entry means no rule and returns 0, so existing cases keep their plain kind behaviour. The window's constructor has to register the rules through the reference that addField returns.

The edge cases I want covered are these. Two kind errors, where the first must win and not the last. A kind error in a later field (b as "#") after an earlier good one. b's rule refusing "7" while c's "-3" is also bad by kind, where b must win and the box must carry only the rule's own "Keine Lösung". c's reading throwing, where both the message and its argument must reach the box. And the all-good case, where there is no box and the window moves to page 1. The rule receives the parsed value as well, so it is probably only consulted once the kind reading succeeds. The "#" case for b therefore still reports the kind error.

For each case the test should assert that the box list is exactly one entry with the expected text, and that the page stays at 0. It should also assert that the focus widget is the first bad field and that its selectedText equals the whole text that was typed. The frame test should add a keystroke after the box to prove the next key replaces the selection.